The field graphics item source does not match the project's formatter layout. Two wrapped expressions, the split count in `boundingRect` and the clamped drag move in `mouseMoveEvent`, are broken across lines differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in later edits. The file should be laid out the way the formatter wants, with no change in behaviour.

Right now `boundingRect` computes `splits` as the smallest of `splitsCount` and the sizes of `splitX`, `splitY` and `maxSplitHeight`. Its nested `qMin` calls are wrapped with arguments aligned under the opening parenthesis. In `mouseMoveEvent`, the non-resize branch breaks straight after `moveTopLeft(`, and the `clampTopLeft` call sits on its own lines. The formatter wants something else. For `splits`, it breaks after the outer `qMin(` and fits the inner nesting on one line. For the move, it keeps `moveTopLeft(clampTopLeft(QPointF(` together and aligns the second coordinate under the first. I am taking the formatter's output as it is, rather than hand-tuning another layout, so a later run won't undo it. The header's `paint` declaration gets joined onto one line in the same pass.

Nothing semantic may shift. The `qMin` nesting order stays as it is, and so do the operands and the arithmetic `q.x() + m_startRect.x() - m_pressPos.x()` and its y counterpart. I have to check that carefully when re-wrapping. There is no new behaviour to pin down with a test. The build should pass, and whatever exercises table split bounds and dragging fields should behave exactly as before.